Rewriting a file in place can fail part-way when the disk, a quota or an in-memory file system runs out of room. On tmpfs or ramfs the pages count against the process's memory cgroup, so the run can be killed. On btrfs, bytes written just before are still counted as free, so the free-space check wrongly concludes the file fits. The free-space check should give figures that can be trusted and should say whether the file system is held in memory. Space-exhaustion errors should also be recognisable, so the run can stop cleanly before it starts.

Today the POSIX query_free_space calls fstatfs and fstatvfs together. It reports only the bytes available, taken as f_bavail times f_frsize, and whether the file system copies on write. It has two weaknesses. On btrfs, data not yet flushed is only charged when its blocks are written, so right after a large write the figure overstates the room. The query also cannot tell tmpfs or ramfs from a disk, and on those the limit that matters is the memory cgroup rather than statvfs.

I will call fstatfs first. When f_type is BTRFS_SUPER_MAGIC I will call syncfs before fstatvfs, so the count settles. I ignore syncfs's result because a failed sync only leaves the old figure. Other file systems skip it, so their cost stays small. I do not sync every file system; where nothing is pending that would add cost and give nothing back. The separate out-parameters become a FreeSpace struct with free, copy_on_write and in_memory, where in_memory is set for TMPFS_MAGIC or RAMFS_MAGIC. A struct lets the rewrite code, through copy_fits_ahead and room_to_grow, take one value, and callers need not change when a field is added. The Windows side must fill in_memory as false as well.

Next to the query I add is_space_error, for ENOSPC, EDQUOT and EFBIG. I also add times_follow_each_write, which is true on POSIX, since timestamps there move with each write. Tests should cover these points:
- tmpfs reports in_memory as true.
- btrfs reports the lower free figure right after a big write.
- A full disk is classed as a space error.
- A failing fstatfs still returns an error.